Cutting the middle out of a clip, and splitting a clip, can leave pieces whose edges fall between sample frames. The piece that stays then no longer plays exactly as the matching part of the original clip did. The clipboard test that checks this also pins its cut edges to within 1e-6 ms of the selected times and expects every frame to flip to silence exactly at each edge. That is stricter than whole-frame edges can meet. Cut and split should land on whole frames of the clip, and the test should check that behaviour honestly.

Today CClipboard::SelectedPart clamps the raw offset of the time selection into the clip, and CClipSplitJoin::SplitClip cuts at the raw difference between atHeardMs and the heard start. Neither rounds to frames. The remaining piece can therefore start part-way through a frame, and what it plays drifts from the original. I want both offsets snapped to whole frames relative to the clip start through one shared helper, WholeFramesMs. Then every piece resumes on exactly the frame where the one before stops. I snap the offset into the clip rather than the absolute selection time, because the clip's own frame grid is what keeps the retained audio sample-identical.

Once the edges snap, the clipboard test's 1e-6 tolerance on the end of the first piece and the start of the second no longer holds. It has to allow up to half a frame, so 0.012 ms. For the same reason the silence scan has to skip the frame on either side of each edge, since the frame computed by CPCMMixer::FramesOf(from) or FramesOf(to) may round either way against the snapped edge. The end of the range is also changing. It used to be tied to bar five, which a clip started at Heard(7000.0) may not reach at every parameter. Making it from plus 900 ms keeps the span inside the clip, and the comment now says bar five is crossed only where the clip gets that far. The new std::abs call and the std::trunc call need cstdlib and cmath included.

Both undo tests render the original after adding the clip. I clear the undo history first, in the clipboard test and in ClipSplitJoinTest's undo test, so that one undo provably rolls back only the cut or split and not the clip's creation. The tests should still pin down three things: the cut leaves exactly two clips, the span between them renders silent away from the edge frames, and a single undo brings back the original render.